Playing a system sound from a WAVE file first reads the whole file's samples into memory, then copies them into the sound buffer that plays them. For large files this holds the audio twice and can waste a lot of memory. The samples should go from their source straight into the playing buffer, while the built-in chimes keep playing exactly as they do now.

Today PlayPcm takes a pointer to samples that are already in memory. It creates a buffer of `bytes`, locks it, and memcpys `r.firstBytes` from that pointer into the first locked region. Every caller therefore has to have the whole sound in memory first. PlayWaveFile loads the entire WaveData samples vector and then copies it into the buffer. With sound buffers now able to hold up to kMostSoundBytes, that double copy gets expensive. The fix is to stop passing data and have PlayPcm call back into the caller with the locked region. It takes a FillSamples function pointer plus a `user` pointer and calls `fill(user, r.first, r.firstBytes)`.

I'm using a plain function pointer with a void* context instead of std::function, which keeps the header light. Captureless lambdas convert to it. PlayChime passes its chime table entry as `user` and a lambda that memcpys, so its behaviour stays the same. The wave path can read from the open file into the region. The rest of the lock, release and wait handling in PlayPcm stays as it is. The header declaration has to change as well. Tests should check that chimes still sound identical and that a file-backed play writes the file's exact samples.